Reading record files is slower than it should be. Decoding Windows-1252 bytes to UTF-8 handles each character on its own, and loading a file makes a second full pass over the decoded text to turn CR LF into LF. Record files are mostly plain ASCII, so nearly all of that work is wasted, and it costs the most on large files and on folders full of them. Loading should be faster while giving exactly the same text as now: the same decoding of 1252 characters and the same handling of CR and LF.

Today `DecodeCp1252` goes byte by byte. It appends bytes below 0x80 one at a time, maps 0x80–0x9F through `kHigh`, and passes 0xA0 and above through `AppendUtf8` unchanged. `FileBytesToText` first builds that whole decoded string, then copies it a second time into another buffer and skips each CR that comes directly before an LF. For input that is mostly ASCII this means two allocations, two passes and a push for every character.

My plan is one internal helper that takes the raw bytes and a flag saying whether to drop a CR before an LF. It scans for the start of each ASCII run and copies the whole run with a single `append`. It only stops at a high byte or at a CR that should be dropped: it flushes the pending run, moves the run start past that byte, and then either skips it (the CR) or appends its UTF-8 form. After the loop it appends whatever run is left. `DecodeCp1252` and `FileBytesToText` both become one-line wrappers around it. Checking for CR on the raw bytes gives the same result as checking the decoded text, because CR and LF are ASCII and decoding never produces either from a high byte. The reserve can go down to a sixteenth of extra space, since multibyte output is rare.

Edge cases: a CR as the last byte, where `i + 1 < n` has to hold before looking at the next byte; a lone CR, which stays; CR CR LF, where only the second CR is dropped; empty input; and a high byte first or last. Tests should pin all of these, plus a mix of 0x80–0x9F and 0xA0+ bytes next to ASCII runs, and a check that the 1252 bytes in the combo-text file still round-trip unchanged.